Several source files do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes every later change noisy, because reformatting mixes with real edits, and a format check would fail. The code should be brought into the formatter's layout everywhere, with no change to behaviour or output.

In this file, three statements run past the column limit. In formatProblemsText, the else branch builds the "N problems among …" line on one long line. In runCheck, the ternary that picks jsonDocument or formatProblemsText breaks after the equals sign instead of at the operators. Also in runCheck, the `subnet.known` warning's fprintf sits on the same line as its `if`. Elsewhere the drift runs the other way: in some test and app code, short conditionals and an assertion are wrapped although they would fit. So the fix is to run the formatter over the whole tree, probably under the project's existing formatter configuration, rather than hand-edit one file. Only that gives one consistent layout, and it pulls in the header declaration, mode actions, table cells, audit log and tests too.

Nothing semantic may move. String literals stay whole, the warning text and exit codes are untouched, and the order of writes to out and err is unchanged. Existing tests should pass unchanged; for example, the one expecting output ending in "6 problems among 8 Tx and 24 Rx" pins that the text is identical. A formatter dry-run check is what keeps the layout from drifting again.